Allies that fly off the top of the screen keep their slots until the next level setup, and they keep moving all that time. After about three minutes one can reappear from the bottom of the screen. An ally that has left the top should stay gone until the level frees its slot.

In TEnemyEngine::DoFrame every occupied Allies slot gets its DoFrame call each frame, even after the ally has flown off the top. The slot is only freed by the level setup. An ally that keeps flying keeps lowering its Y. Y is probably a 16-bit value, so over a long stretch it wraps round to a large positive number, and the ally comes back up from the bottom. That matches the roughly three minutes the problem takes to show up. Freeing the slot here would go against the stated rule that the level setup frees it. So I leave slot ownership alone and stop moving the ally once it is far enough above the screen.

I add a threshold constant of -1000 in the anonymous namespace. An ally is skipped when its Y drops below that value, and Y equal to the value still moves. The value sits well clear of the visible area and well short of the wrap. A test should check that an ally at -1000 still moves, that one at -1001 stops, and that a stopped ally is never drawn or moved again before the slot is freed.